The simulator's strict mode is meant to catch clients that rely on conveniences the real service does not promise, but today it lets two such mistakes pass. One-word answers come back clean: a bool, an int32 such as a vendor id or battery level, or a MAC address, so a client that reads the whole word without masking still gets the right value. A query made with the move flag also answers with a tagged word and no new reference. In strict mode, bits that carry no meaning should hold garbage, and the query should hand over a real reference.

Today, when the forwarding wrapper sees no abnormal answer pending, it returns whatever the wrapped slot produced. The Kind enum puts every one-word answer under kWord: vendor id, product id, battery level, isConnected and isAssociated. So a one-word answer reaches the client exactly as the implementation built it, almost certainly with zeroed upper bits. In ForwardQuery, a query with the move flag and no pending tagged answer returns the word ORed with MOVE_REFERENCE and adds no reference. The outcome is that a client treating a bool slot as a full word, or reading an int32 as 64 bits, works against the simulator and then fails against the real service.

kWord alone can't express which bits count, so I'll split it into kBool, kInt32 and kMac. A templated WithNoise<K> keeps the lowest bit for a bool, the low 32 bits for an int32, and the low 48 bits for a MAC, which are the six lowest-addressed bytes. It fills the rest from one fixed pattern, kNoise. The pattern is fixed and mixed rather than random or all ones, so failures reproduce and a single sign-extension or truncation slip can't accidentally land on the right value. WithNoise leaves the answer alone when it carries an error or when Service::Strict() is false, so the lenient forms behave as before. I'm doing this in the Forward template, not in each implementation's methods, because every table already passes through there. It also means abnormal answers get noise after f.Answer builds them. That forces the early return on no abnormal to move inside each branch: the AbiResult path goes through WithNoise, and the object path through AnswerObject keeps its current behaviour.

The noise has to reach every object that answers such words, not only accessories. For the slots listed, that means a table for IBluetoothInformation with getMacAddress as kMac, and a table for IFeatureOrvia with its three icon bools. These objects are counted but are not accessories, so the wrapper needs a fourth role, kOther. I still need to check every place that switches on Role, so that kOther never gets treated as an accessory lookup or falls into a default case by mistake. Two helpers wrap such objects with an identity. ConfigurationEntry::getFeatureOrvia calls the feature one in strict mode. The Bluetooth information getter probably needs the same treatment, and I still need to look at that.

For the query, strict mode falls through to AddRef and returns the plain word with bit 1 clear, as the normal path already does. A pending tagged answer still wins, because that check comes first, so the abnormal-answer machinery is unchanged. I'm rewriting the comment on ForwardQuery to describe both forms.

Some edge cases. The int32 and MAC masks assume a 64-bit uintptr_t, since kNoise is a 64-bit constant and the kInt32 and kMac masks leave only upper bits of it. The noise only makes sense where the high bits exist, which is probably fine for the supported targets, but it's worth noting. Bool noise clears bit 0 of the pattern and keeps the real bit, so true and false stay distinct. An error result is never touched.

Tests should check that in strict mode each kind keeps its meaningful bits exactly and carries the noise pattern above them, while the lenient mode returns the same words as before. A move-flag query in strict mode should raise the reference count, visible through ForwardingReferences, and return a word without bit 1. Wrapped feature and Bluetooth objects should release cleanly, with balanced counts. A pending tagged answer should still come back with bit 0 set.